Every shared acquire and release of PhaseFairLock takes its internal mutex, even when no writer is around. Concurrent searching threads, which only read, end up contending with each other on that mutex. Readers should proceed without meeting each other when no writer is working or waiting. Phase-fair ordering and writer wake-ups must keep working.

Today `lock_shared`, `try_lock_shared` and `unlock_shared` all lock `state_lock_` just to check `writer_` and `writers_waiting_` and to bump or drop the `readers_` count. That mutex is the only point where two reader threads meet. I want a lock-free fast path instead. `readers_` becomes an atomic counter, and an atomic flag records that a writer is working or waiting. A reader increments the count and then re-checks the flag. A writer sets the flag and then reads the count. With sequentially consistent accesses, at least one side sees the other. A reader that loses the race backs out and falls into the existing slow path behind the writer. I considered a reader-count-only scheme, but it cannot keep readers from slipping past a waiting writer, and phase fairness needs that.

The edge cases are the ones I have to handle. In `try_lock` a reader can enter after the first check, so I re-check after closing the gate. If no other writer waits, I reopen the gate on failure. `unlock` must reopen the gate when `writers_waiting_` is zero. The last reader out, when the gate is closed, must notify under `state_lock_`. Without the mutex, the wake-up could slip in between the writer's predicate check and its wait. Tests should cover readers racing `try_lock`, a writer waking after the last reader leaves, and readers queued behind a writer still getting in at its release.